The link code cannot update the main window's status-bar panels or enable and disable the controller-parameter menu entry through a common interface. It needs the main window directly for this. The link should be able to drive the panel text, the panel tooltips and the Regler menu entry through its own port. The link code then stays decoupled from the concrete window.

FX_MDI already has panel_text and panel_tooltip for furnace index f, and both check that f lies within kPanels. Nothing exposes them to the link layer as an abstraction. Switching the Regler entry goes through rahmen_.menue().set_enabled with Menue::mnuRegler, but no window-level call does that for the link. I'll include link/link_ports.h and have FX_MDI also derive from Link_Anzeige, next to QMainWindow and FensterSteuerung. That mirrors how FensterSteuerung is already used as a port. The two panel methods become overrides, and I'll add regler_menue(bool aktiv), which forwards to the menu's set_enabled for mnuRegler. Link_Anzeige presumably declares these three as pure virtuals. That still needs a look, along with whether any other implementer exists, such as a test double.

An alternative is to give the link a pointer to FX_MDI. That would tie the link to Qt, so the interface is the better route. Out-of-range panel indices stay ignored, because the bounds check is unchanged. The test should call through a Link_Anzeige reference, not through FX_MDI directly. It should switch regler_menue to true and back to false, and check that aktion(Menue::mnuRegler)->isEnabled() follows each call.